The standard-posting definitions and the automatic definitions have no working account-list button. Picking an account from the chart list has no field to go to when one of these windows opens the list. Users want the account list to fill the standard posting's account field that had focus last, or the automatic definition's own account, so they need not type numbers from memory.

Today AccountListCaller tells the account list which field receives the picked number. It has values for None, the posting form, the journal and its from/to accounts. The comment on the enum says the standard and automatic definitions get their callers only when their windows exist. Those windows are now arriving: a StaBuListForm is opened from the options menu, and StaBuDefForm and AutoBuDefForm get AccountListOpener overloads. So the list needs a way to know it was opened from one of them. I am adding two enum values, StandardDefinition and AutomaticDefinition, and trimming the comment so it only lists what is still missing: account planning, periodic postings and tax lines.

A standard definition has more than one account field, so the caller value alone is not enough. The opener has to remember which of that form's account fields had the focus last, and I'll check that the form tracks it. The automatic definition has a single own account, so it is simpler. The new values go at the end of the enum, so the existing values keep their numbers, though I still need to look at whether anything stores them. A test should pin down that a pick made from each definition window lands in the right field, and nowhere else.